The sleep/wake test for the network speed sampler does not reliably show what it claims. It fires an unpaired wake, two sleeps and a wake back to back, then waits for two signals. It should show clearly, and without timing luck, that an unpaired wake and a repeated sleep change nothing, and that exactly one stop and one start follow.

Right now the test reads the published count by locking and unlocking `mutex` by hand. Then it loops over false, true, true, false through `prepareForSleep` with no pause, and waits with `QTRY_COMPARE` for `samplingChanged` to reach two emissions. The sleep and the wake arrive almost together. If the sampler handles them off this thread, which is probably the case given the QTRY waits elsewhere, the stop and the start can race or merge. I also cannot tell which event caused which emission. `QTRY_COMPARE` passes as soon as the count reaches two, so an extra emission after that goes unnoticed.

I will space the events out. First the unpaired wake and the first sleep, then I wait until `isSampling()` is false. Next the repeated sleep and the wake, then I wait until it is true again. Only then do I check with a plain `QCOMPARE` that the spy holds exactly two emissions. Because the state is settled by then, an extra stop or start from the unpaired wake or the second sleep would make the count wrong. The order is already fixed by the waits, so I drop the separate check of the first emission's value. I swap the manual lock and unlock for a `QMutexLocker` inside an immediately called lambda, so the mutex cannot stay locked on an early exit. I also add a short comment that states what the block proves.